The kept-files test source, like several others in the tree, has drifted from the project's formatting style. Its include block is out of alphabetical order, with "save_files/save_fixture.h" ahead of the "files/..." headers. Trailing comments are aligned inconsistently, and some short functions and initializer lists are wrapped to a narrower width than the rest of the code uses. Running the formatter over these files now produces noisy rewrites, which makes real changes harder to review. I want these sources to match what the formatter produces, with no change at all to behaviour or to test coverage.

This test file checks that progress, results, stage and replay files read and write byte-for-byte as they did when they were kept. Its logic is fine. Its layout is the problem. The include group lists "save_files/save_fixture.h" before "files/builtin_stages.h", "files/integrity.h" and "files/stage_files.h", so it is not sorted. KeptPath is a one-line body split across three lines. Several runs of trailing comments are padded to columns that no longer match what the formatter chooses.

The cause is probably that this file, and the others changing with it, were written or edited by hand under a narrower line limit than the project's format configuration now sets. Several other sources are out of step the same way. There are unsorted includes in another test file, an extra blank line after a namespace opener, and a switch case split across two lines where the formatter keeps "case TSaveReadResult::Read: break;" on one line. The fix is to apply the formatter uniformly rather than hand-tune each spot. Hand-editing would leave the next formatter run free to churn the same lines again.

The changes in this file are mechanical. First, the save fixture include moves after the files/ group so the block sorts alphabetically. Second, KeptPath collapses to a single line because it fits the limit. Third, trailing comments on runs of EXPECT_EQ lines re-align to one column per run. In the replay test that means every comment in the run lines up with the longest statement, the I32At(kept, 33 + 310) check. In the stage-files test the MusicNo and StageCharacter comments line up with the clear-certificate check. Fourth, the marks table's comments pull in to sit just after the widest entry, {104, 132}. Fifth, the lists initializer and the ADD_FAILURE stream in KeptMapData re-flow to the wider limit.

The main thing to watch is that none of this touches semantics. Reordering includes can matter if a header depends on something another header declares first. After the move, "save_files/save_fixture.h" comes after the files/ headers instead of before. If the fixture header was relying on them, or they on it, compilation would show it, so I need to build after the change. The initializer lists keep the same elements in the same order; only the line breaks move. The ADD_FAILURE message still produces the same text. The break moves from before ", slot " to after it, and the streamed string is unchanged.

Alongside this file, the same formatting pass covers the results source and its tests, the viewer test, and the ending code. Their arrays and parameter lists re-flow, includes get sorted, and stray blank lines go. Anything else the formatter flags in the tree should be handled in the same pass, so that a format check comes back clean afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. Every kept-file test, the results layout and check-table tests, the viewer cases and the title-choice cases should build and pass exactly as before, with the same number of tests. A useful extra check is to run the formatter again after the change and confirm it reports nothing to rewrite in these files.